Two tests check what another OS user sees when logging on to a database directory it may not write: the OciTest permission test and the DatabaseFiles umask test. Each carries its own copy of the same fork, pipe, logon and read-back code. That duplication makes both tests hard to read and easy to let drift apart. We want one shared way to run a logon as another user in a child process and get its answer back as text.

Today both tests fork a child and pipe text back from it. The child first tries to change who it is: setgid and setuid to 65534 when root, or, in the OciTest case when not root, chmod of the directory to 0555. Then it opens a Conn and writes back either "logged on" or the logon_error. The parent reads the pipe until EOF and waits on the child. The only real differences are the credentials and the "become" step. So I will put a helper in the shared test header that takes the directory, user, password and a std::function<bool()> become step, and returns the text. Next to it goes a small BecomeNobody for the root case. The OciTest lambda captures a reference to a copy of db.dir so the chmod fallback keeps working in the child.

The header needs sys/wait.h and functional. A helper cannot use ASSERT, so on pipe or fork failure I return a short string like "no pipe" or "no fork". The caller's EXPECTs on the text then fail with that string in the output. The message for a failed become step becomes generic, since it no longer knows what was attempted. The tests' expectations stay the same: the ORA-27041 prefix and the "lacks read, write and search permission" text. That means the change should leave both tests' results unchanged.